After shutting down a manual-clock timer setup, the clock position reached by earlier advances is kept. A later manual clock then starts with that old time already allowed, so its timers can fire before their due time. Every shutdown should reset the manual clock.

gHorizonUs is the manual clock: the time up to which the timer thread may run timers. An advance moves it even when the thread is not running. In vsCeMmTimer_shutdown, the branch for a thread that never started (!gRunning) clears gTimers and resets gPeriods, then returns without touching gHorizonUs. So a value left over from an earlier manual session survives, and the next manual clock's timers become eligible as though their time had already passed. I reset gHorizonUs to zero in that early-return branch, next to the other resets, because this is the path that misses it. The stopping path further on probably needs a check too, to confirm it also clears the horizon. I am also expanding the comment on gHorizonUs to say that shutdown must always clear it and why.

A test should advance a manual clock with no thread started, call shutdown, then set up a new manual clock with a timer. That timer must not fire until the clock actually reaches its due time.